On the main screen, the About and Config buttons do not go through the same panel command handling as the other panel buttons such as Options and Advanced Edit. Pressing About should open the about section and pressing Config should open the settings screen. Both should behave exactly like their key bindings, so button and key never drift apart.

Today runPanelCommand maps panel button IDs to the matching eventKeyDownBinding_InvokeSection… call. BUTTON_OPTIONS goes to the quick options, BUTTON_ADVANCED_EDIT goes to advanced edit, and so on. BUTTON_ABOUT and BUTTON_CONFIG have no case there. The simplest fix the code itself suggests is two more cases in that switch: BUTTON_ABOUT calls eventKeyDownBinding_InvokeSectionAbout and BUTTON_CONFIG calls eventKeyDownBinding_InvokeSectionSettings, each returning true. This reuses the binding handlers, so the button and the key cannot behave differently. I prefer that to adding separate per-button action code.

The comment above runPlayCommand lists the IDs that come with their own actions. It currently says 534 to 541. Once these two buttons are routed through runPanelCommand, that range needs narrowing to 534 to 536, 539 and 541. I still need to check that those numbers match the enum, and probably that nothing else still registers a separate action for these two buttons. A golden test should press BUTTON_ABOUT through the fixture, then take the about display after a fixed number of frames under a fake clock and a fixed seed. This pins down that the press really opens the section.